The report info band label reads "Nº Da Licença de Funcionamento:", with "Da" wrongly capitalized mid-phrase. It should read "Nº da Licença de Funcionamento:". The same label appears in other reports, so the wording should match everywhere, as part of a wider cleanup of Portuguese text in the interface.

In `monta`, the info band has two rows. The first is "Exercício:" with `qrlExercicio`. The second, at y 22, is the `QRLabelLicenca` rotulo, whose text is "Nº Da Licença de Funcionamento:", followed by the bound `qrlLicenca` field. In Portuguese the preposition "da" is lowercase inside a phrase, so "Da" is just a typo. I only change the string. The label's name, position (0, 22) and width of 200 stay as they are, so the layout should not move, since the new text is the same length.

The balances module builds the same label in `adicionaExercicio`, and its header comment quotes the text. Both need the same fix so the BMPO and the balances print identically. A test checks the rendered pages for "No Da Licença de Funcionamento: LIC-77", with "º" read back as "o". That expectation has to change to "No da …" to confirm the corrected label appears on pages 1 to 4.